When the game window loses focus, the keyboard stops being acquired, but joysticks stay acquired and keep delivering input and change notifications. Joysticks should behave like foreground devices. They lose acquisition when the window goes to the background, and they cannot be re-acquired until focus returns.

Today JoystickRegistry only records which joystick IDs are acquired. An open joystick's acquire looks only at SDL_JoystickGetAttached, and checkReady looks only at that and its own acquired flag, so losing focus has no effect on them. The window already tracks focus and passes it to the keyboard through setFocus, when it opens, when it closes and on focus events. The cleanest place for a background flag is the registry that the system and its joysticks already share. The system gets a setter, and the window's focus handling calls it next to the keyboard. I use a flag here rather than walking all open joysticks to unacquire them. The joysticks then lose acquisition lazily, the same way unplugging works: the next read returns InputLost once, and later reads return NotAcquired.

Edge cases come next. isChange should still report a removal of an acquired joystick while in the background, so its owner learns about it, but it should suppress other changes. With no window open, background must be false, so the window passes m_window && !focused. The test should attach a virtual joystick and acquire it, then move focus to another window. It should expect InputLost from the read and Failed from acquire, then reopen the window and see Ok for both.